The Files page has no way to reach the copy, crop, join and verify file tools. Today it offers only the slot table, the range and meta row, and the filters. Users need these tools on the same page where they pick files, so they can work on those files without leaving it.

The TFilesPage constructor lays out a grid whose column 1 holds the slot table in row 0, the range and meta row in row 1, and the filters from NewFilesPageFilters in row 2. Column 1 stretches. Nothing there reaches the file tools. The session now carries a TCopyToolControls member, CopyTools, for the copy, crop, join and verify captions and boxes. So the tools need a place in the UI, and the Files page is the natural home. I build a TFileToolsPanel from the window and the page, keep a pointer to it in a new FileTools member declared in the page header, and add it at row 3, column 1, aligned left like the meta row.

I give the panel the window rather than the session. That way it can probably bind its boxes the way other pages do, but I still need to check how the panel reaches CopyTools. I forward-declare the panel class in the header and include its header only in the source file. A test should check that the page has a FileTools panel placed below the filters and that it is not null after construction.